Opening a keyed database file builds its filesystem path by converting the ANSI name to UTF-8 inline, in its own way. Compaction does the same on its destination path. Both should resolve caller-supplied file names to native paths through one shared conversion, so that names behave the same across engine entry points.

Right now OpenKeyed builds the path directly as std::filesystem::path(AnsiToUtf8(fileName)), then calls std::filesystem::status on it and raises kFileNotFound when the path doesn't exist. CompactDatabase does the same to its destination before the symlink_status existence check. Each call site converts the name on its own, so any platform detail the conversion needs has to be repeated at every site. The project already has a Files helper, NativePath, and I'll route both sites through it rather than add another inline conversion. That header has to be included in both files. The AnsiCodePage include probably stays, because other code in these files may still use it, but that needs a look.

The error reporting stays as it is. RaiseEngine still receives the caller's original fileName or destination string, not the converted path, so messages keep showing what the caller passed. A test should open a keyed file whose name contains non-ASCII ANSI characters and check that it is found. It should also check that a missing name still raises kFileNotFound, and that compacting onto an existing destination still raises kDatabaseExists.